When an archive is unpacked with an output spec that uses the stored folders (for example `MD UNPACK evil.kvz *.* out\\`), a stored folder such as `..*` gets past the check for names leading out of the output folder. The target pattern then reads `*` and `?` as wildcards, so `..*\WILD.TXT` ends up as `out\..\WILD.TXT`, outside the intended folder. Such entries should be refused with the usual "Unsafe name in archive, not extracted" message, and unpacking should continue with the other entries and still exit with code 0.

Today `entryIsUnsafe` checks the entry name first. When the output spec contains `kFolderMark`, it also runs `escapesFolder` on `folderOf(files, fullName)`. That check only sees the literal folder text. `..*` is not `..`, so it passes. The folder is then placed into the target pattern, and `targetNameFor` treats `*` and `?` there as wildcards. With the spec `OUT\\*.*`, the stored folder `..*` collapses to `..` and gives `OUT\..\A.TXT`. The check looks at a different string from the one that is actually used.

I could check the name that `targetNameFor` produces instead of the raw folder. But the wildcard expansion is hard to reason about, and an escape could still come from some other combination. A stored folder that holds `*` or `?` has no sensible meaning as a folder anyway. So inside the `kFolderMark` branch I will refuse any folder that escapes or that contains either character, and set `offending` to the full name as before. `?` is covered too, since `D?` would be just as unpredictable. The header comment for `entryIsUnsafe` needs to mention this. The rule only applies when the spec uses the stored folder. Without `kFolderMark` in the spec the folder is ignored, so that entry still extracts by its entry name.

The unit tests should show that `targetNameFor` really produces `OUT\..\A.TXT` for `..*\A.TXT`, and that `entryIsUnsafe` refuses both `..*\A.TXT` and `D?\A.TXT`. The end-to-end test adds a `WILD.TXT` entry. The first, plain unpack extracts it into `a/b`, so the test removes that file before the `MD` run. It then expects the refusal message for `..*\WILD.TXT`, exit code 0, no `a/b/WILD.TXT`, and `out/SUB/OK.TXT` still extracted.